While the installers run, the wait panel shows only how long the current step has taken. With several steps, the operator cannot tell how long the whole installation has been running. The elapsed line should show the step's time and the run's total time together.

Right now WaitProgress keeps a single startedMs_. Start resets it for every step, and Tick formats seconds since then through ElapsedText, which puts one time into the pattern's "[s]" token. Each Start wipes the clock, so once the second step begins nothing remembers when the run started. I need a second timestamp that is set once per run, and a separate StartRun call to set it. Restarting both clocks from Start would not work, because Start can't tell the first step from the later ones. The caller still needs a look so that it calls StartRun before the first Start. If it forgets, runStartedMs_ stays 0 and the total becomes time since boot.

ElapsedText changes to take both durations. The "m:ss" or hours formatting moves into DurationText, and the pattern is filled with positional arguments rather than the single token. That means the localized pattern strings must change too. The end-to-end test should pin down a few things. The step time starts small and counts up. The run time is never below the step time. After the second step begins, its own time restarts while the run's time keeps going from the first step.